How the window reports what happens during a cycle is not pinned down. Each error event says where it should appear: on the progress bar, on the bar plus a plain box with the report, in a plain box, in an error box with a caption, or not at all. It must show up in exactly that place and nowhere else. A device access problem briefly takes over the bar text. When the problem clears, the bar should get back the text it covered, but not if something newer, such as a finished operation, has replaced it since. Without checks, these rules can quietly break.

This file covers the event channel that the worker and the device publish on, and the phase timer that brackets each phase. Nothing here checks what the window does with those events. The display side subscribes to the channel and drives a progress bar and message boxes. That is where a user actually sees an error, so it is the part most likely to drift without anyone noticing. I want the file to cover the window's display of the channel too, and the opening comment should say so.

The first rule is the routing of `CycleEvents::Error` by its `ErrorShown` value. I am writing it as one table-driven test with a `SCOPED_TRACE` on the enum's integer value, because the five cases differ only in their expectations. Each row states four things: the `ErrorShown` value, whether the bar is touched, what box text appears (empty meaning no box), and the box's caption (empty meaning a plain box).

`OnBar` puts the error text on the bar and turns it red. `OnBarAndBox` does the same and also opens a plain box holding the report, not the text. `InBox` opens a plain box with the text and leaves the bar alone. `InErrorBox` opens a box whose caption comes from the caption provider handed to the display, and it empties the bar's position. `NotShown` does nothing visible.

To prove that "nowhere else" holds, I preset the bar's text to "before" and its position to 60 before publishing. The untouched cases must keep both values, and the colour must stay at its default `Colour{0}`. Only the error box may reset the position to 0. For this test I need a view that records each box's caption as well as its text, so I use `SimulatedView` rather than the plain recording message box. That means pulling in its header and the recording ports header for `RecordingProgressBar`.

The second rule is the access-problem text. A `DeviceAccess` event with a reason replaces the bar text with `DeviceAccessBarText`, and an empty one gives the old text back. The trap is a second access notice while the first is still active. If the display saved the current text each time, it would save its own placeholder and "restore" that. So the test publishes two notices in a row and then checks that "Upgrade successful !" comes back.

The other edge is text that changes underneath. If an `OperationFinished` for a successful write arrives while the access problem is up, the bar shows "100%". Clearing the access problem must then leave "100%" and not bring back the stale text. Here a `RecordingMessageBox` is enough, since no caption matters.

I expect the display to need whatever it takes to meet these rules. It must record what it covered and notice when that text has since been overwritten. Whether the current code already does this still needs a look.